Icons pulled from executables, libraries, control panel items and cursor files always come out at the small system icon size and flattened over white. A user who asks for the largest icon gets a blown-up small one. A thumbnail gets the same small image however big the thumbnail is. Batch conversion to a transparent format or an all-sizes .ico loses the icon's transparency. Icon loading should honour the load request: the largest image when asked, the icon's own image closest to the thumbnail size, and the alpha channel whenever the caller wants it.

Today loadExecutableIcon takes a LoadRequest, but it only reads associatedIcon and then calls LoadExecutableIcon or LoadExecutableOwnIcon without passing the request on. From there loadIconOfFile calls ExtractIconAt. That always asks extractFileIcon for kSystemIconSize, and the result goes through drawLoaded onto the white background. The request's iconSize, its thumbnail dimensions and its alpha pointer never reach the icon code. ForEachExecutableIcon, the batch converter and the standard load services all call these functions without a request at all.

The fix is to carry the request down the chain. LoadExecutableIcon, LoadExecutableOwnIcon, loadIconOfFile, ExtractIconAt and ForEachExecutableIcon each gain a trailing const LoadRequest&. In the header it defaults to an empty request, so existing callers keep compiling and keep today's behaviour. ForEachExecutableIcon passes the same request to icon 0 and to every later index, so a walk gives every icon at the same size and with the same alpha handling.

Choosing the image needs one rule, and the .ico loader needs the same rule, so I'm putting it in a small function, iconChoiceFor, that returns an IconImageChoice and the side to aim for. If iconSize is anything other than IconSize::Largest, the answer is ScaledToSize at kSystemIconSize, which is what happens now. Largest on a full load means the icon's largest image. Largest on a thumbnail means the own image closest to the larger of thumbnailWidth and thumbnailHeight. That value is clamped to at least 1 so a zero-sized thumbnail still yields a usable side. I could instead extract the largest image and scale it down afterwards, but that throws away the designer's hand-tuned small images. The other way round, scaling the system-size image up, is exactly the blurriness this change is meant to remove. ExtractIconAt then passes the side and choice to extractFileIcon along with kDefaultDecodeLimits. The index/count logic stays the same: an index of 0 still comes back as the file's icon count.

For transparency, drawLoaded becomes showLoaded with the request. When request.alpha is set, showLoaded hands over the plain colours plus alpha, and a mask counts as alpha 0 where the image has no alpha of its own. Without request.alpha it falls back to drawing over white. loadIconOfFile clears request.alpha before extracting. A caller such as ForEachExecutableIcon reuses one request across many icons, and a failed load must not leave the previous icon's alpha behind for the next picture.

Other code moves with this. The batch converter builds one LoadRequest up front. It forces IconSize::Largest for an all-sizes 32-bit .ico target, points alpha at a local buffer when the output keeps transparency, and passes that request to the icon loaders. It then stretches the alpha along with the picture and makes the button frame opaque. The .ico loader uses iconChoiceFor and only falls back to ReadIconFile when the choice is ScaledToSize or the own-size extraction fails. LoadServices::standard also needs a look so that its icon entry point forwards the full-load request instead of dropping it.

Tests should pin the rule down. Use a file holding, say, 16, 32 and 256 pixel images. A default request gives the system size. Largest on a full load gives the 256 image. A Largest thumbnail request gives the own image nearest its larger side. A request with alpha fills width × height bytes that are 0 under the mask. The alpha buffer is empty, not stale, after a failed load. An index of 0 still returns the count, and ForEachExecutableIcon yields every icon at the requested size.